The preparation test checks the parameter ramps by reading smoother step counts and the initial delay length straight out of the engine's internals through the probe. That ties the test to how smoothing happens to be built, not to what a listener hears, so a refactor of the smoothers could break it while the sound stays right, or keep it passing while the output is wrong. I want the ramp times checked on the audio output instead: mix gliding over 30 ms, spread over 50 ms and echo time over 100 ms, with the starting echo delay measured the same way. The LFO phase bounds should also use the engine's own two-pi constant, not a literal.

Today BuffersHoldFourSecondsAndRampsHaveTheirLengths does two jobs. It checks the delay line and cloud history sizes at three sample rates, and then, on one engine at 44100 Hz, it asserts initialDelaySamples equals 15435 and that rampSteps for feedbackSmoother, spreadSmoother and delaySmoother are 1323, 2205 and 4410. Those last checks only prove the smoothers were configured with those step counts. They say nothing about whether the output actually glides for that long. I'll keep the buffer-size part under a narrower name, BuffersHoldFourSeconds, and give the ramps a test of their own that works from the output alone.

For the mix ramp, the plainest signal is a steady input. With intensity 0 and glitch 0, on a mono engine, the wet path comes back at twice the input, so a constant 0.25 sits at 0.25 with mix 0 and at 0.5 with mix 1. I run one block to settle, switch mix to 1, run again and count samples until the output reaches 0.5. For a 30 ms ramp at 44100 Hz that should land on the 1323rd sample. I'm assuming the 30 ms ramp is the one on mix. The old smoother is named after feedback, which is unclear, so that needs a look.

Delay time is harder to see directly, so I'll build a small probe. It uses preset 4 (Velvet Cave) with intensity 1, echo 1 and feedback 0, and turns pitch, reverb, cloud and glitch off. It feeds a slow linear ramp with slope 1e-5 per sample. With the reverb passing the wet signal at 2 × (1 − 0.3 × intensity), which is 1.4, and the wet signal being half input and half echo, I can solve each output sample for the echo value. Sample index minus echo divided by slope then gives how far back the line was read. With the ramp staying below about 0.85, float precision keeps that estimate within a hundredth of a sample or so.

The tone filter adds a small constant delay of about 11 samples. So the starting check expects 380 ms plus 11 samples, within 2, after 66150 samples of settling. Later checks subtract that offset, or work with differences, instead of hard-coding it. Turning stereo and spread to 1 should push the right channel about 30 % later, roughly 0.3 × 0.38 × 44100 samples, and that glide should take 2205 samples. Switching to tempo sync with division 3, a quarter note at 120 BPM (500 ms), the left channel should settle at 500 ms plus the same offset and take 4410 samples to get there.

To measure a glide length I find where the trace first leaves its starting value and where it last differs from its final value. A 2 % margin on the total change guards against filter ripple, and I scale the result by 1/0.96 because a straight glide loses 2 % at each end to those margins. This assumes the smoothers are linear, which the step counts suggest, and that each run starts and ends on steady values. Each 8820-sample run is twice the longest ramp, so it does. The first sample can never be counted as the start, which is harmless here because the setting changes between runs. I allow ±8 samples on the glide lengths and ±4 on the settled delays.

Elsewhere, the LFO bound checks should compare against engine::twoPi rather than 6.2831855f. For that, the test helpers header needs to pull in the engine math header. The same header is picking up the shared test signals, with noise moving out of it, and a per-sample runner for other tests, so this file should build against those.